In the DicOther dictionary editor the current entry is remembered only as a row number. When the grid is sorted or filtered, another entry comes to sit at that row, and the form and the new, edit, save and delete commands then act on that neighbour. The editor should keep following the entry the user chose.

Today OtherDictEditor keeps `m_current` as a plain int set from open, setCurrent, add, remove and cancel. Nothing in it reacts when the RecordSet reorders or hides rows. So name(), memo(), setName() and remove() read or write whatever row now holds that index. The other editors and ListController are moving to db::CurrentRecord, which is built on the RecordSet, holds the record by its key, and signals `moved`. I'll use the same type here rather than patch in my own re-lookup after each sort. That keeps all the editors alike, and `current()` still hands back a row number through `row()`.

Every read becomes `m_current.row()` and every write becomes `setRow`. The constructor connects `moved` to `stateChanged` so the form refreshes when the record shifts or drops out. cancel() needs a fresh look: after cancelUpdates drops a new, unsaved row, the row probably reads -1, and the last entry should then be shown. Tests should pin three things. After a sort, current() follows the same OtherID. A filter that hides the entry leaves -1 and emits stateChanged. Cancelling an add falls back to the last row.